Every test fixture that needs scratch space on disk builds its own folder under the system temp directory, each in a different way. Some name it after a random number, some after the test name or line, some after the process id. Each also cleans up by hand. The naming can collide, and the cleanup code is copied from file to file. I want one shared, reliable way for a test to get a private folder that is removed automatically when the test ends.

The file-dialog fixture seeds a std::random_device, names `root` "dalvex-dialog-" plus that number under fs::temp_directory_path(), and removes it in TearDown. Other fixtures do the same job differently. One uses the gtest line number, which two suites in parallel processes could share. Others use the test name with getpid() or the random seed. Several pre-delete the folder because a reused name might still exist. I'm moving all of them onto a shared helper in the test support code. It is a RAII TempFolder that takes a short tag ("dialog", "files", "form", "sth", "formula", "program-folder") and owns a fresh directory, deleting it on destruction. Tying cleanup to a member's lifetime rather than TearDown means no fixture needs its own TearDown.

In this fixture, `temp` must be declared before `root` so that `root = temp.path()` initialises from an already-built folder. SetUp still creates the "program" and "data/sub" subfolders itself. The <random> include goes away. In the program-folder tests, the old fixture class named TempFolder clashes with the helper, so it gets renamed to FolderTest. A test should pin down that two TempFolders with the same tag get distinct paths and that the folder is gone after destruction.